The host-memory parsing code, along with the memory governor and process-tree sources and their tests, is inconsistent in formatting. Function opening braces sit on their own line, and continuation lines are wrapped by hand. Bring these files in line with the house formatting style so diffs stay small and reviews focus on behaviour.

At present, parseMeminfo and readHostMemory put the opening brace of each function body on a separate line. There is also a stray blank line after the include before the vxr namespace opens. The same brace style shows up in MemoryGovernor, the proc-stat parser and the proc-tree tests. Long expressions are wrapped by hand: the QtConcurrent::run lambda, the readHostMemory declaration in the header, and the QTest::newRow rows. The logic itself is fine. parseMeminfo still returns nullopt when MemTotal or MemAvailable is missing, and it clamps the used figure to 0 when available is not below total.

I'll apply one consistent style across all of these files rather than hand-editing a single file. That means attached braces, no double blank line, the return type broken before the function name when a declaration is too long, and continuation operators at the start of the line. Token order doesn't change, so behaviour doesn't either. No new test is needed. The existing parseStat and snapshot tests, and whatever covers meminfo parsing, should pass unchanged, and the build should be the only check that matters.